The state-number test for the two AT driver families is two long, nearly identical walks, and I am about to rework the shared phonebook and calendar state machine. I want one test that runs the same scenario over both families: identification, contact read and write, calendar read and calendar write. It should state plainly that every state after identification is one higher for the second family because of its extra model query. It should check only the states each driver waits in, and also that no message box is shown. This matters because each driver's error handling depends on those numbers.

Today the file has two tests, one per family. Each feeds a `walk` helper a list of exchanges. For every step, `walk` gives the reply or starts the operation, then checks the exact command sent (with its `\r\n`), that exactly one command went out (or none where no command is listed), and the state waited in. Both tests carry the same phonebook replies through shared constants. The numbers differ only by one after identification: 8/9/9 against 9/10/10, 11/12 against 12/13, 14 against 15, and 16 against 17. That shared offset is the real claim, but it shows only if the reader compares the two lists by hand.

The second family's numbers are hand-copied, so an edit to the shared `step(Step)` switch means changing both lists and keeping the gap of one by eye. I am about to fold the memory selection and the progress reset into small helpers, and the state-setting lines will move around. I want the test to say "the same walk, shifted by the family's offset" so that a drift shows up as a plain mismatch.

So I am dropping `walk` and its `Exchange` struct. In their place goes a `statesOf` helper: it starts an operation, answers each command in turn, and returns the list of states. Each family becomes one row holding a factory, its identification replies, its identification states, an offset (0 or 1) and its calendar replies. Identification stays listed per family, since the second one has an extra state there. Everything after it is written once and passed through a `shifted` helper, which adds the offset to every state except 0, because idle stays idle. An `ok` helper builds the echo/body/OK replies, so the long string constants go away.

I also stop checking the command text. The calendar write command already differs in layout between the families (`at+schw=0,08,03,2026,...` against `at+schw=4,1,0,2026,...`), so keeping that check would bring the per-family strings back. The command wording is not what this test guards; it probably deserves its own test, and I still need to check whether one covers it. For the write reply I send a bare `ok("at+schw")`. That assumes the drivers act on the OK and not on the full echo, which I should confirm while the test runs.

The calendar read is the uneven part. The first family finishes after one `AT+SCHL` reply, while the second reads `TarvexAT::kCalendarSlots` slots, each answered with ERROR as an empty slot. I check only the first state (14 plus the offset) and the last one (0), not the states in between. The contact read keeps its shape: the handset memory is empty (0 of 500) and the SIM holds one entry, so the state after selecting the SIM repeats (8, 9, 9, 0 before shifting). That repeat catches a read that moves to the wrong step.

The loop ends with the same totals as before for each family: 5 callbacks and 0 recoveries. I add a check that `rig.box.count()` is 0, so a failed step that pops up a message box cannot pass as long as the state still returns to idle. `SCOPED_TRACE` with the family name tells me which row failed. The rig is built inside the loop, so each family starts from a fresh driver. The header comment gets a sentence explaining why every later state of the second family is one higher.